The sound player keeps a running count of sounds it has "started" and exposes it through a public accessor. The number does not mean one thing: a buffered sound counts only when its play call reports success, while a sound played through the fallback effect always counts. Keeping it up costs the sound thread an extra lock on every pass through the requests. I want this bookkeeping gone from the player, so that playing a sound simply plays it. I also want the comment on re-entrant draining to say accurately which component runs the event loop.

Today the worker's drainOnce loops over the pending requests and, for each non-stale Once or any Loop request, calls play, which returns a bool. For a buffered sound, play returns whether buffer->play(loop) gave SoundResult::Ok. For a sound with only a QSoundEffect fallback, it sets the loop count, calls play and returns true unconditionally. An unknown name returns false. The loop adds these results into a local counter, then locks box->mutex a second time to add it to Mailbox::started, which startedCount() reads back under the lock. The figure therefore mixes a checked result with an assumed one. The fallback cannot confirm that anything reached the output, so the documented meaning, "handed to the output", never really holds.

Rather than trying to make the count honest, I am removing it. play becomes void. It still looks the sound up, still restarts or loops the buffer, and still configures and plays the fallback, but it no longer reports anything. The two branches become an if / else if, so their behaviour stays exactly as before. drainOnce loses the local counter and the extra locked block after the request loop. The final lock that clears box->working stays, so isBusy() keeps seeing the same state transitions. The staleness rule and the stop handling stay as they are. Dropping the buffer's return value does mean a failed buffer play now goes unnoticed. That was already true for every caller except whoever read the count.

Mailbox::started, startedCount() and its declaration in the header all go. Any caller of startedCount, whether in tests, diagnostics or the UI, still needs a look and has to be removed or reworked, or it will not compile. While I am in drain(), I am rewording its comment. The re-entrancy it guards against comes from the framework's player running the event loop, for example when a sound effect closes its stream. The draining / drainAgain logic stays the same.

For testing, nothing should assert on a started count any more. What matters is that the behaviour remains. A played sound still ends with isBusy() returning false. A looped request still plays even when stale, while a stale Once is skipped. A stop still stops the sound. Requests for names that were never loaded are ignored without leaving the player busy.